In the report designer, a page-wide object such as the void mark that both shipped templates put across the page swallows clicks. Clicking a title or any field in a band picks the mark instead, even though the mark prints beneath the bands. Dragging a rubber band near it also grabs the mark. Clicks should pick what the user sees on top, with objects on the page itself picked last. A rubber band across such a mark should catch the band objects it touches. Keyboard users also need a way to step from object to object.

Today `objectAt` walks the page's own objects first, on the stated belief that they are drawn last. The page painter actually puts them under the bands, so the hit order is inverted. Any click inside the void mark's rectangle returns the mark. Pressing there also starts a move of it, so the user can't even rubber-band out from the gap. I'm reordering the search so it goes through the bands from last to first and checks the page objects only at the end.

Reordering alone leaves the case where the click lands on the mark and nothing else. A press there currently selects it and arms a move. I'd rather treat such a press like empty page. When the mark isn't already selected and neither Shift nor Ctrl is held, I remember it in a new `m_pagePick` and start a rubber band. On release, if the band hardly grew (more than 2 px in neither direction), the remembered pick becomes the selection. Otherwise the band picks up band objects it touches, and page objects only if it encloses them whole. `finishDrag` then needs the release event, so the band reaches the release point even without a last move there. The move cursor should likewise not appear over an unselected page-wide object. For Tab and Shift+Tab I'll override `focusNextPrevChild` so focus stays on the canvas and the selection cycles.

The test should use both shipped templates. Clicking the title inside the mark selects the title, and clicking a gap between bands selects the mark. A drag from the gap over the title selects the title but not the mark, and leaves the undo stack empty. A band around the whole page also holds the mark.